Opening the main window with the track list page is slow. The folder tree reads and sorts the file system before the window can appear, and large lists are sluggish to scroll and resize. The window should appear at once, and the tree should fill in once it is on screen. Folders passed at start must still end up selected in the tree, scrolled to the start of the name, without changing the track list. Any speed-up in drawing list cells must leave their appearance exactly as the platform style draws them, including selected, bold (encoding) and unchecked rows.

Today the page creates its CFolderModel in the constructor, as soon as the tree exists. It wires the tree's currentChanged through a guarded lambda to FolderSelected, so the file system model starts loading and sorting folders before the window is ever exposed. On the list side, every resize of the list calls UpdateColumnWidths. That re-measures the fitted columns with sizeHintForIndex even though only the width to share out has changed. Cells are drawn by the default delegate.

My plan has three parts. First, the folder model starts only after the tree's viewport first paints: an event filter removes itself and queues StartTree, and the folder to show is kept until then. Second, measuring and fitting the columns become separate steps, so a resize only refits from the cached widths. Third, the view gets its own delegate for speed. Deferring the model on paint is better than a timer or a later showEvent, because paint is the first point at which the window is actually visible.

Deferring the model changes what the tests can rely on. In the start-folders test, the tree's current index is probably not valid right after OpenPaths returns. So the test has to wait until the index becomes valid, and only then check a few things:
- it points at the "two" folder, through FilePathRole;
- the horizontal scroll bar is still at 0;
- the track list is still "a", "b".

That last check matters. When the tree starts late and sets its current index, it must not report a selection and replace the list. The m_bOnlyShowing guard probably needs to stay in force around that.

For the delegate, the risk is that a faster paint path drifts from the style. The test should pin down pixel equality by grabbing the viewport with our delegate and again with a plain QStyledItemDelegate, then comparing the images. The rows should cover the awkward cases:
- a name too long for its column, so eliding happens;
- a selected row;
- a row being encoded, which is drawn bold;
- an unchecked row, so the check indicator is drawn.

The test needs the window exposed first, so the layout is real and the grab is meaningful.